Every place that builds an error message from one of the shared message constants in `texts` has to call `.toString()` first and then `.arg(...)`. This happens across the table, schema, column, file-locking and DBF-reading code, and it makes long `Status::fail(...)` calls wrap awkwardly. The message constants should accept `.arg(...)` directly, with the same argument forms used today: one or several strings, integers, and the padded-hex form. Every resulting message must read exactly as it does now. This is a readability cleanup and must not change any user-visible text.

Right now every failure path in `Table` builds its text the same way: take a `texts::k...` constant, turn it into a `QString` with `toString()`, then fill placeholders with `arg`. Examples are `kTableNotOpen` in `empty`, `append`, `edit`, `deleteRecord` and `rowsChangeable`, and `kNoSuchRecord` in `setRecNo`. The constants therefore are probably not `QString` themselves but some lighter string view. That is reasonable for static text, but the conversion step is noise at every call site. In the DBF reader and `FileLock` it even forces the `arg` chain onto continuation lines.

I want the constants to expose `arg` directly. The first `arg` call should return a `QString`, so that any further chained calls, as in `kNoSuchRecord.arg(name).arg(recNo)` or `kHeaderLengthMismatch.arg(headerLength).arg(size)`, keep working as ordinary `QString::arg` calls. That points to a small forwarding `arg` on the message type, implemented as the existing `toString().arg(...)`. Writing a separate substitution routine would be more work and could produce subtly different output. I need to check how the `texts` constants are declared to decide exactly where this lives. I could add a free helper function, but that would still leave call sites reading differently from plain `QString` code, and the point is for them to read naturally.

The overloads have to cover every shape in use. I see a single `QString` (paths, declared names, `QString::fromLatin1(field)`), plain `int` (record numbers, lengths), `qint64` (`qint64(row) + 1`, sizes), multi-string forms with two or three arguments (`kNoSuchField`, `kNoSuchTextField`, `kCannotOpenTableFile`, `kCannotWriteTable`, `kFieldTypeUnfit`), and the formatted integer form `arg(p[0], 2, 16, QLatin1Char('0'))` in `kNotDbase3`. That last one is fed a `uchar`, so the forwarding has to keep the integer overload with field width, base and fill. It must not let the value be picked up as a character or land on an ambiguous overload. A variadic template that perfectly forwards to `QString::arg` is probably the simplest way to get all of these right at once.

One subtlety is that multi-argument `QString::arg(a, b)` substitutes in a single pass, while chained `.arg(a).arg(b)` does not. If a declared name or field name contained `%1`, the two forms can behave differently. By forwarding each call to the same `QString::arg` overload the caller used before, I keep whichever semantics each site already has. I must not rewrite a multi-argument call as a chain or the reverse. Beyond the `texts` declaration itself, the same mechanical edit applies in the schema's `missingField`, `TableColumns::load` and `missingField`, `FileLock::acquire`, `replaceContent` and `busyMessage`, `readDbf`, and the editing helpers `ensureEditing`, `storeBytes` and `writeAt`. Any other uses of `.toString().arg` on these constants elsewhere should be swept as well. Plain `toString()` should stay available for places that use a message without arguments.

There is no behavioural change intended. `Table::open` still fails with `kTableHasNoFile` when `m_path` is empty and wraps read errors with `kTableFileError` context. `empty` still refuses when the table is not open or not exclusive. `setFieldLength` and `setConstraint` still refuse while the table is open.

A test should pin the exact resulting strings for a representative set. That set should include a one-argument message such as table-not-open, a chained two-argument case such as no-such-record with a row number, a multi-argument case such as no-such-field, and the not-dBase-III header byte rendered as two lowercase hex digits with zero padding, for example a version byte below 0x10. Comparing each against the former `toString().arg(...)` result guards against any overload-resolution surprise.